The popup menus on the directory tree and the file list borrow the shell's pictures of a sample folder or file type. That makes them look generic, and they change with whatever the system has registered for extensions such as .doc or .log. They should use the program's own pictures, the same kind the toolbars now get.

The frame's layout also uses fixed pixel sizes. On a high-DPI display, the drive panel, the gaps and the drop-down height come out too small next to the rest of the window. These sizes should follow the display's scale.

Today each menu command gets its picture from a name-keyed table. MenuIcon walks kMenuPictures for the command's name. A sample ending in a backslash asks ShellImageForFolder for an open or closed folder, and anything else asks ShellImageForFileType for the extension. The result is pulled out of SystemSmallImages with ImageList_GetIcon. If the shell returns no image, or the name is not in the table, the item gets no icon. Some entries, such as "Re" and "Mov", have no clear link to the command names around them. I need to check whether they ever matched a real command, because a missed lookup fails silently.

The cause is that the pictures come from the system and not from the program. Whatever is registered for .doc or .ini decides what the Copy or Move items look like. The old comment already wanted one place where a themed set could replace all of the pictures together. The toolbars are moving to resource icons loaded through ui::LoadToolbarIcon, so the menus should use the same source.

I will give FillMenu a second array of icon ids alongside the commands, one id per non-separator command, in menu order. The two menus get ui::kDirMenuIcons and ui::kFileMenuIcons, which live next to the other icon lists. The obvious alternative is a picture field in the Command struct. I prefer the separate list because it keeps every picture in the icons header, where a theme can swap them as a set. It also matches how the notebook toolbar pairs its buttons with ui::kToolbarIcons by position. The old MenuIcon and kMenuPictures go away, and the file now includes the icon headers.

Matching by position has a risk that name lookup did not have. If the list is shorter than the number of commands, the later items simply get no icon, because the index check stops at P. If the list is longer, the extra ids are ignored. Neither case fails loudly, so a command added to the menu without a picture would shift the pictures of the commands after it and leave the last one blank. I will note in a comment that the pictures are in menu order with separators left out. Counting only the entries with a caption would let a test or assertion compare the two lengths. All icons are requested at 16 px. I expect LoadToolbarIcon to handle the DPI itself, since the About box passes an explicit DPI where it wants a fixed size, but that needs a look.

For the layout, LayoutComponents still places the controls using kGap, kDrivePanelHeight and the literal offsets 2, 4 and 300 as raw pixels. I will run each of them through ui::Scaled, computing the gap and the drive panel height once and reusing them. The drive combo box still takes Panel4.Width() after the panel is sized, so it inherits the scaled width. The lower bounds of 100 and 80 on the client width and height stay as they are, because they clamp a measured client size rather than set a design size. The main form's utilities layout, which places this frame, is being scaled the same way, so the two should agree.

A test should check four things. The number of ids in each menu list equals the number of captioned commands in the matching command table. Every menu item ends up with a non-null icon. At 96 DPI the layout produces exactly the old rectangles, assuming Scaled is the identity there, which is probably the case. At a higher DPI, the drive panel height and the gap grow in proportion while the two halves still fill the client width.